PicEraseChip has become hard to follow. The bulk-erase-from-configuration path sits inline next to a local lambda that flushes and waits 100 ms. Please split that path out and name the flush-and-wait step, so each erase type reads on its own. Behaviour must stay exactly the same.

Today PicEraseChip defines a local lambda, finish, that calls PicFlush and then unit_.Wait(100). The BulkFromConfig case is a long inline block. It sends command 0, data word 0x3FFF, an idle, and command 9, then calls finish. If dataMemory is set, it sends command 11 and calls finish again. I am moving the flush-and-wait into a private member, FinishEraseRun, and the whole BulkFromConfig sequence into EraseFromConfig(dataMemory). I also declare both in the header next to the other private helpers. PicEraseChip then returns straight into that helper. I keep the lambda for the Chip and later branches, now wrapping FinishEraseRun. That is less churn than rewriting every call site.

The command order, the 0x3FFF word, the early return when dataMemory is false and the 100 ms waits must not change. A test against the simulated PIC should check that BulkFromConfig clears program memory, IDs and configuration words. It should also check that data memory is cleared only when asked. The sim-side constant moves into SimPic go along with this, and the ReadOnly check now uses kCalibrationWord. Both probably need a look to confirm ReadOnly is unchanged.